Logarithmic axes and axes showing date-times currently get the same automatic label handling as plain value axes. Their steps and label formats do not fit their scales. Labels on these axes should follow their own rules, with powers of the base on a log axis and calendar-fitting steps and formats on a date-time axis, so charts read correctly.

Today CalcIncrement always starts from MeasuredIncrement. It then widens the step whenever LabelFormatAdapts holds, which is the case for automatic items with the talValue style. That check does not look at the scale kind, so a logarithmic or date-time axis gets an adapted value format and a step sized for evenly spaced numbers. Those axes now have their own label paths. LabelValue routes them to LogLabelText and DateTimeLabelText, and CalcLabels dispatches to DoLogLabels and DoDateTimeLabels. An adapted format computed here would be wasted or could mislead.

I will make LabelFormatAdapts false when FLogarithmic or IAxisDateTime is set. In CalcIncrement, a date-time axis that is not logarithmic returns CalcDateTimeIncrement before the measured step is taken. Logarithmic wins over date-time here, which matches the Logarithmic setter's note that a logarithmic axis refuses date-times. ILabelFormat is still reset first, so a stale adapted format can't leak. Tests should pin down that a date-time axis gets a calendar step and no adapted format, and that a log axis never reports an adapted format.